When a large archive is extracted on a terminal, the progress bar gives no sign of how far the tool has got inside a single big entry. A multi-GiB file can look stuck for a long time. The bar should also count bytes, including the bytes written so far within one entry, so a long entry visibly moves forward.

Messages printed during the run, such as "kept the existing file …", must begin on their own line and not be glued to the bar. When standard error is not a terminal, no bar should appear at all.

Today the extraction loop tells its caller about each existing file through `OnExisting` in `ExtractionHooks`, and the front end draws a progress bar that names the current entry with an "n/total" count. As far as I can tell, the bar only learns something when an entry starts or finishes. One entry of several GiB leaves it frozen until that entry is done, which is exactly when a user most wants to see movement. I still need to confirm how the bar is driven now, but nothing in the hooks reports progress at a finer grain than an entry.

I'll add a `BytesPassed(done, total)` callback to `ExtractionHooks`. The writer calls it every few MiB within an entry as well as between entries. The bar could instead poll the output file's size, but that ties the drawing to the file system and gets messy with renames and standard output. Counting entries alone is what we have now and doesn't solve anything.

Keeping the callback in the extraction layer leaves the bar a plain consumer of two numbers. Entries that will never be written are left out of the total: those refused, empty space, and superseded entries. An entry that is kept or fails counts as passed in full. That way done reaches total whenever the run ends by itself, instead of stalling short of 100%.

The second problem is interleaving. A message written while the bar is on screen has to clear that line first, or the text ends up appended to the bar. I'll pin this down with a helper, `MessagesStartTheirLines`. It finds every "shxtool: " on the captured terminal output and checks what sits between the previous CR or LF and the message. That span must be empty or just the erase-to-end-of-line sequence "\033[K". The test runs `extract -n` on a terminal with `SHXTOOL_PROGRESS_DELAY` set to 0, so the bar appears at once. It expects the bar text "] 0/2 ONE.TXT", then the kept-file message, then the line check.

For the byte counting I need a big entry without using real disk. I'll build an archive with a small A.TXT and a BIG.DAT of `3u << 30` bytes placed at offset 4096. `fs::resize_file` then grows the archive so those bytes are a hole. The test ends the run once the bar matches "[#..] X unit of 3.0 GiB, 1/2 BIG.DAT" with a unit other than B and X other than 3.0. That proves the bar moved inside the entry rather than only at its edges. The run is cut short through `endWhen`, so the 3 GiB never really gets written. Asserting `!timedOut` and then matching the captured output again catches a bar that never shows an intermediate value. I should check that the terminal runner supports ending early like this.

Last, a run whose standard error is a pipe must stay silent, even with the delay at 0. `RunShxtool` with two small entries should leave `err` empty, which guards against the new bar code forgetting the terminal check. The bar's format also has to produce both the "0/2 ONE.TXT" text the overwrite test looks for and the byte form, so I'll check that the format string matches both tests before relying on them.